The main window receives replies but does not interpret them itself. Anything that wants a reply shown has to plug in its own handler, and requests are framed by hand at each call site. So reading the concentrator's address, for example, does nothing visible unless outside code steps in.

The window should send requests and interpret replies on its own. An address read sent from the window should come back into the UART-ID field and report " OK" in the status bar. Packets from the meter range should still go to the meter-packet hook, and the received-byte counter should keep working.

Today the window exposes `SetReplyHandler`, and every test that wants a reply installs a lambda. The end-to-end simulator test goes further: it fills a header with `FillHeader`, calls `Requester().SendRequest` with the expected type and a pause, and in its handler sets the request status to Ok and ends the reply wait itself. So the acceptance rules the real program needs never run. Those rules are: the destination must be the workstation, the type must be the expected one or the 0x40 refusal, and the status and reply wait must be settled. Every page would also have to build frames by hand.

I want the window to own one `CommandSender` and one `ReplyHandler`, both wired to its `Requester` and to a connection control that can show the UART-ID. Keeping the seam and only adding helpers would leave tests going around the real interpretation, so I drop the seam from the window's tests. In the window test, the request goes out through `window_->Sender().Send(commands::request::Plain(commands::RequestType::AddressRead))`. Then I feed a 0x86 reply from 0x2FFF whose payload bytes 1 and 2 are 0x01 and 0x20, followed by a meter frame from 0x1005. The test pins down several things:
- Before the assembler tick, the address field still reads "2FFF".
- After advancing 100 ms, it reads "2001", so the two bytes are taken low byte first.
- The field is painted maroon.
- Panel 2 says " OK".
- The meter frame still reaches only the meter-packet hook.
- The byte counter reads 27, which is 12 plus 15.
- A double click still resets the counter to 0.

The simulator test changes along the same lines. It types "2fff" into the address field, sets the button caption to "Прочитать" (which probably selects a read), and clicks. It then pumps until panel 2 shows " OK" and expects the field to come back as "2FFF" in upper case. Any other callers of `SetReplyHandler` still need a look, since the window no longer relies on it.